AC rows of a return carry a province code, but the section procedures that import them have no way to turn that code into the province's name. Imported AC supplier data should resolve a province code to its name, with an empty name when the code is unknown, just as region codes already resolve today.

Today `SectionArgs` gives each section procedure the switches, the IRAP flag and the entity kind. The host-side `TransferServices` already offers a `region` lookup of type `transfer::RegionLookup`. Nothing resolves a province code, so an AC row, which the sample exports fill with a two-letter province at position 310, cannot get its province name filled in. I'm adding a `province` lookup of the same `RegionLookup` type in both places, with the convention that an unknown code yields an empty string. Reusing the existing code-to-name function type fits better than inventing a new one.

Whoever builds `SectionArgs` from `TransferServices` probably has to copy the new lookup across, and the place that sets up the services has to supply it. That wiring still needs a look. The AC procedure then has to call the lookup. An unset `std::function` would throw when called, so callers either guard it or every setup must fill it. A test should import an AC row whose province is known and get its name back, and import one whose code is unknown and get a blank name.